Texts are held and passed around as raw Shift-JIS bytes. A drawing therefore cannot hold a character outside that code page, such as "Ä", and callers have to deal with bytes instead of characters. Texts should be held as UTF-8 characters whatever code page a file used. The DAC file's text records still need a defined byte format.

Today DacText::text and the store's TextElement hold Shift-JIS bytes, and the header comment of this file describes the "T" record as writing those bytes verbatim after one blank, escaping bytes below 0x20, 0x7F and '%' as %XX. Once the in-memory text becomes UTF-8, that description is wrong. The record also has to say what happens to a character code page 932 cannot represent. Writing the text out as UTF-8 would break the format, since existing files hold Shift-JIS. So I keep the record in code page 932 bytes and write "\U+XXXX" for each missing character, the same way the DXF writer now handles it through EncodeDxfText. The %XX escaping then applies to the encoded bytes.

In this file the change is limited to the comment above the record format and the field comment, which now says UTF-8. The DAC reader and writer still need a look, so that they encode on write and decode, including the \U+ escapes, on read. Tests should pin down a round trip of Japanese text, an "Ä" that becomes \U+00C4, and control bytes written as %XX.